Audio files whose names are not valid UTF-8, such as names with stray Latin-1 bytes on Linux, are mishandled across the tools. The cleaner cannot open them to clean tags, and renaming can mangle them. Paths should survive the trip into and out of the wide file-name form unchanged, so every file on disk stays reachable.

Today the cleaner thread passes file paths through the general text helpers, Utf8ToWideText and WideToUtf8Text. CleanTags hands the converted path to TAudioFile::SetFileName. CleanFileName converts the base name to wide, runs CleanString, and converts it back before SanitizeFileName. These helpers are meant for display text. They probably replace undecodable byte sequences, so a name holding bytes that are not valid UTF-8 cannot round-trip. The rebuilt path then points at no file, or the rename writes a different name than the one it started from. I'll add a separate pair of path conversions that keep the original bytes, and use them wherever a string stands for a file name. Changing the text helpers themselves would affect UI strings too, so I'm leaving them alone.

The same pattern turns up in the FreeDB thread, the on-the-fly editor, the stats and album-info threads, the wizard, the main dialog, and the shared open, log and tag-write helpers. It also appears in WidePathToNative and fillFindData. Every one of these places needs the same swap, so paths read from directory listings and paths written back are treated the same way.

Some care is needed in CleanFileName. CleanString works on whatever wide units represent the raw bytes. I need to check that it doesn't strip or rewrite those units in a way that breaks the conversion back.

A test should pin down a few cases. A path containing an invalid UTF-8 byte must convert to wide and back to exactly the same bytes. The cleaner must open such a file for tag cleaning. A valid UTF-8 name must still convert exactly as it did before.